Clicking the tray icon behaves differently depending on the panel. On an XEmbed tray a single left click does nothing. On a StatusNotifierItem host the same click runs the menu's "show" item. There is no way for one click to hide the strip or bring it back. I want a single left click to toggle the strip on every host, and a double-click to keep running the default item. The tray animation also ships only 16-pixel frames, so panels that ask for 22, 24 or 32 pixels show a blurry scaled-up icon. Each of those sizes needs properly drawn frames.

Today `ActivationRunsDefaultItem` returns true for `DoubleClick` on any host. For `Trigger` it returns true only when the host is `TrayHost::StatusNotifierItem`, because such a host reports its left click as a single activation and never as a double-click. `TrayIcon::HandleActivation` therefore runs the menu's default item, the show item, on an SNI left click. On XEmbed it ignores the click. Nothing else hears about a single click.

I want a single click to hide the strip or bring it back, and that collides with the SNI special case. If the click toggles the strip and then also runs the show item, a click that has just hidden the strip would bring it straight back. So the special case goes. Only `DoubleClick` runs the default item, on every host. A separate predicate, `ActivationIsClick`, is true for `Trigger` alone. `HandleActivation` emits a new `Clicked` signal for it before the default-item check, so the click is reported even before a menu is set. The host parameter of `ActivationRunsDefaultItem` becomes unused. I keep it so callers and the signature stay as they are. I also don't want to fold the toggle into the default item itself, because a double-click should still mean "show", not "toggle".

The awkward edge case is XEmbed, which reports a double-click as a `Trigger` followed by a `DoubleClick`. The click toggles first and the double-click then shows, so the strip ends up shown whichever state it started in. That is acceptable, and the tray menu tests elsewhere should pin it down for both starting states. A window minimised to the taskbar while no tray existed should also come back on a click. That is the receiver's job, probably in the main window, which needs a look.

For the artwork, `LoadTrayFrames` should build each of the three frame icons from files at every size in the set, adding each with its `QSize`. The 16-pixel files keep their existing names, so any code or test loading them by name keeps working. The new sizes follow a name pattern with the size appended, such as `tray-frame-1-22.png`, and those files, plus any resource listing for them, must exist. The D-Bus probe test will also want to look for a given size among the offered images, not only 16.

In this test file, the activation table gains a `click` column. SNI `Trigger` flips to not running the default item but counting as a click, `Trigger` on every host is a click, and nothing else is. The activation test spies on `Clicked` and expects exactly one emission, from its single `Trigger`. The artwork test expects `availableSizes()` to list 16, 22, 24 and 32.

For each larger size, the test checks that the icon's pixmap equals the file at that size, compared in premultiplied ARGB32 since that is how a pixmap holds the image. That equality proves the frame was drawn, not scaled. It also checks that the corner's alpha is under 128. The top-middle pixel must be opaque, equal the bottom-middle pixel, and differ from the pixel one row in, which means a rim exactly one pixel wide. Finally, the waves must grow: frame 0 differs from frame 1 in some pixels, and from frame 2 in more.